In the CLI options test that checks shell completions, the zsh loop that collects option words from brace groups is crammed onto one over-long line. Please reformat it so the line fits the project's line-length style and reads clearly. The test's behaviour must not change.

The test takes the zsh completion text from the "varnel-cli)" section onward. It builds zshWords from option names that precede a bracket, then loops over the words caught by a second regex, which picks options inside brace groups such as {-a,--all}. Each of those words is inserted into the set. The whole for statement sits on one line with its body. Together with the raw-string regex, that line runs well past the usual column limit, so a formatter would flag it and it is hard to read.

I'll break the loop so the header stays on one line and zshWords.insert(word) goes on its own indented line. That matches how the nearby code leaves braces off single-statement bodies. Splitting the regex string would only hurt readability, and so would pulling it into a named variable for a one-off use. The change is layout only: the regex, the set and the EXPECT_EQ against TableWords() stay the same, so there is no new behaviour to test. The existing test passing as before is the check.